At startup the query catalogue is always looked for and written next to the program. When the program folder is not writable, for example in a system-wide install, startup stops with an error. The catalogue should be found or created somewhere usable, such as the user's data folder.

Right now Inicio_Sistema sets ObjConsultas().ArchivoConsultas to the normalised program folder plus "consultas.qlx". A check then looks for that file, and if it is missing it gets written there. When Proceso().CarpetaPrograma() cannot be written to, the user gets the "cannot open or create" error even though a perfectly good per-user location exists. I want to move the choice of location into a helper, UbicarCatalogo, in its own startup header. It takes the program folder and returns the path to use. Inicio_Sistema keeps the same steps and only passes the result along.

The rest of startup stays the same: it still checks existence and writes the file if it is missing. How the helper chooses is something I still need to work out, probably the program folder if the file exists there or the folder can be written to, and the user data folder otherwise. Tests should cover a user data folder that cannot be created, which should give a message naming that folder. They should also cover a user data folder that is really a file. Tests must restore CarpetaDatosUsuario in TearDown.